Both the tray icon's menu and the Notes menu have an "Exit" entry, but nothing checks how they behave. Choosing Exit from either menu should work exactly like closing the main window from its frame. It should ask "Are you sure that you want to exit Notarella?" under the "Warning: Notarella Exiting" title, and ask only once. Yes should save the notes and leave. No should keep the program running with nothing saved. Exit should also stay the last entry in each menu, after a separator. This matters because a menu path that skips the question or the save would lose notes.

The main window tests already cover the frame's close in exitQuestion. That test queues an answer with UserPrompt::queueAnswer and starts the event loop with QCoreApplication::exec. It checks the prompt text, checks that the loop's result is 0 when the user leaves and 1 otherwise, and checks that storedNotes reports 2 after a yes and 1 after a no, since yes saves before leaving. The two menu Exit entries are a separate path that is not tested. A wiring mistake could make one of them quit without asking, or without saving, and no test would catch it.

I want a data-driven test that crosses where Exit comes from (the tray menu or the Notes menu) with the answer (Yes or No). I reach the tray menu through MainWindowTestAccess::trayMenu and the Notes menu through findChild on "notesMenu". I read each menu's entries with the menuTexts helper, included from "menutexts.h", which probably writes separators as "--". The last two entries must be "--" and "E&xit". I then trigger the menu's last action instead of looking Exit up by its text. That pins its position, and it goes through the real action wiring instead of calling a window slot directly. A direct call would miss exactly the mistake I am worried about.

The trigger has to run inside the event loop, so I post it with QTimer::singleShot on the window, then record storedNotes straight after it returns. When the answer is No, nothing ends the loop. A 500 ms single-shot fallback timer therefore calls QCoreApplication::exit(1). A "no" then shows up as result 1, and a path that never asks cannot hang the test. Before triggering, I create one extra sticky with createSticky, so the stored count tells a save apart from no save, the same 2-versus-1 split that exitQuestion uses.

Next I check UserPrompt::takeHistory. It must hold exactly one record, which catches both a missing question and a question asked twice. Its title must be "Warning: Notarella Exiting". The loop result must be 0 exactly when the user leaves. storedAfterAnswer must be 2 after Yes and 1 after No. Apart from the new include, the two slot declarations and the two test functions, nothing else in this file needs to change. If the menus don't behave this way yet, the menu construction in MainWindow still needs a look.